The machine_setup directory is one flat pile of headers for tools, settings, machine kinematics and controller definitions, which makes it hard to find things and see boundaries. Headers should be grouped into subdirectories by concern, and every includer updated so the build keeps working.

This file pulls in current_tool, display_settings, rotation, tool_arrays, tool_profile, tool_services_standin and work_settings, all straight from machine_setup. Once the headers sit in subdirectories, those flat paths stop resolving. The grouping is by concern. Tool headers go under tools, display and work settings under settings, and rotation goes with the kinematics under machine. Controller definitions and offset memories go under controller. Elsewhere, shell_services moves from app to platform/ui, and tool_length_reference leaves nc for machine_setup/tools. I am updating the include paths rather than adding forwarding headers at the old locations. Shims would keep the flat namespace alive and hide stale includes.

Nothing in this file changes besides the paths. The nc and simulation includes stay as they are. Every other includer, including tests and headers such as the one that includes tool_table, needs the same rewrite. The build files probably need a look too, in case they list headers or include directories explicitly. The check is a clean full build plus the existing tests. A grep for any remaining flat machine_setup include, or for app/shell_services, should come back empty.